When a function that is running changes the arithmetic ring (for example, switches to modular arithmetic or back to rational), the change converts every variable and array. That includes the globals the caller had before the call, so their values can be reduced and lost for good. Ring changes made inside a call should leave those older globals alone. They should come back exactly as they were when the call ends. A global of the same name made during the call should take their place.

In this file the ring commands call the conversions directly. These are `ring_command`, `ring_setting` (for both a proper and an improper modulus) and `rational_setting` (only when `modularmode || lintmode`). Each one calls `to_modular(n, cursor)` or `to_rational(cursor)`, and those walk all variables and arrays. Nothing marks a conversion as happening inside a function call, so globals that existed before the call get converted too. The frames in the function-call code are getting hooks: `call_started`, `call_ending(depth, write_back)` and `call_closed`. The variable and array tables are getting a way to hide records and put them back. Before each conversion I wrap it in a start/done pair, and the new excursion module decides what to hide.

I bracket each call site rather than put the hooks inside the conversions themselves. The conversions probably have other callers that should keep converting everything, and I still need to check that. I place the start call after `obtain_modulus`, so nothing is hidden while the terminal may ask for the modulus again after an improper one. I place the done call before `read_terminator` or `quiet_terminator`. I include the case where `ring_command` leaves modular mode, and the `rational_setting` branch, because they convert as well. The module needs registering at start-up.

Tests should check these cases:
- A function switches to modular mode, and a rational global made earlier keeps its exact value after the call returns.
- A global made inside the call under the same name wins over the hidden one.
- Dense arrays hidden during the call keep their element positions, even when another array is deleted meanwhile.
- Nested calls behave correctly.
- Leaving a call through an error still restores everything.